When a redirect fails, whether from a loop or from a chain that is too long, the stored error message is curl's generic too-many-redirects wording with our explanation pushed into it. It should read as our own explanation of which failure it was, so that users and the stored failure reason can tell the two cases apart.

In THTTPClient::Request, the CURLE_TOO_MANY_REDIRECTS branch sets RedirectFailed and builds ErrorMessage by passing redirectFailure, converted to UTF-8, into ErrorText. That message is also emitted with CConnectionLogSeparator into the connection log. Because curl's generic text wraps our words, the message does not begin with them. A check that the failure reason starts with the expected failure text probably cannot hold. I plan to use redirectFailure on its own whenever it is set. It already says whether the problem was a loop or an over-long chain, and it avoids a round trip through UTF-8. When it is empty, for example if curl stops the chain on its own limit before our code records a reason, I keep ErrorText(code, "") so the message is never blank.

The crawl test on stored redirects should pin this down. FAILUREREASON must start with the expected failure string, and CONNECTIONLIST must contain it. While touching that test, I also add braces around the conditional EXPECT_TRUE and drop a TResultDBReader that is declared twice.